When the date-time picker's Set receives text of the right length that is not a date or time it accepts, it silently falls back to the current date and time. The user never learns that their value was rejected. The picker should tell them with an information balloon on the control. The balloon shows the offending text followed by a fixed Chinese notice, and that notice should be in GBK bytes in every language.

Today TQVDateTimePicker::Set tries the eight- and fourteen-digit forms. When a text matches neither as a valid date or time, it ends by calling SetDateTime(vcl::Now()) and returns, so the replacement happens with no feedback. At that point a local `shown` already holds the text in its display form, such as "2024-13-01" or "2024-01-01 12:60:00". It is the natural prefix for the message. I'll append the notice meaning "is no valid time; set to today's time here" and pass the result to Componentsbase::ShowBalloonInfo on `this`. Using the shared balloon tip matches how the typed edits report problems, and the balloon focuses the control, which is better than a message box. The notice is a fixed Chinese string kept in GBK through platform::CodePageText(kCodePageGbk, ...) rather than the picker's Language, so it does not vary with the language.

The test should cover every bad text: "20241301", "20230229", a year before the picker's first day, a space inside a digit field, hour 24, minute 60, and a trailing 'x'. For each it should check that the value becomes the fake clock's now and that the shared balloon is active. It should also check that the balloon text is exactly the shown form followed by the notice, that the icon is TTI_INFO, and that the picker ends up focused. The test forces the Windows NT 5.1 version so the balloon is used instead of a box. The balloon must be hidden between cases so a valid Set can be seen to leave it down.